The screenshot tool no longer builds against the reorganised sources. The context and room-window headers now live in different directories, and the shell header has moved with the other widget helpers. The window tables are no longer reachable through the shared context objects. The tool must again build and produce the console and card screenshots, without changing what it captures.

This tool drives the console and the card tool offscreen and saves images. Today it includes consolecontext.h from console/core. It includes roomoverview.h and roomtools.h straight under console/rooms, and shell.h under platform. To find the parameter editor it reads ctx.windows.Setup. For the card side it calls createCardWindows(ctx) and expects the context to own the window table. The other updated sources show that all of these have moved. Console windows are now reached through the main form's windows() accessor. Card windows live in a CardWindows object that the caller owns and passes to createCardWindows or createMainWindow.

So I will change the includes to console/context, console/rooms/windows and platform/widgets, and fetch Setup through form->windows(). In cardShots I will declare a local CardWindows before the main window and pass it in. The local must be declared first so it is still alive while the window uses it, which matches how the live tool and the main program order things. I keep the null check on editor and its early return of 1. Nothing else in the capture flow needs to change, though other callers of the old includes probably still need a look. A test here mostly means the tool builds and both shot functions still write their files. The existing factory test already checks that the caller-owned table names the main window.